When decrypting from one regular file to another, the pipelined path runs through the ordinary sequential pipeline. It should instead write each batch straight to its place in the output, so that large file-to-file decryption goes faster. This should happen only where the resulting file comes out exactly as sequential writing would make it.

Right now choose_layout only works out the read and write modes. These are helper_reads, input_may_wait, write_batch and file_output. serve_pipelined then always builds a Pipeline. I want a `batches` flag in Layout so that serve_pipelined can hand off to serve_in_batches, which uses positional reads and writes through read_full_at and write_all_at. I set it only on non-Windows builds, only when decrypting, and only when the input is a regular file and file_output holds. Positional writes are only correct when they land where sequential writes would. So I check three things. F_GETFL must succeed and O_APPEND must be clear. The current lseek offset must be valid, and the file's st_size must be no larger than it, so no existing bytes lie past the offset. Input and output must differ by device or inode.

Tests should cover each refusal: an output opened with O_APPEND, an output with data past its current offset, and the same file used as both input and output. Each should fall back to the Pipeline. A plain file-to-file decryption should take the batch path and produce identical bytes.